The file-system result, origin and callback types have generic names: OpenResult, ReadResult, SeekResult, SeekOrigin, OpenCallback, ReadCallback, SeekCallback and CloseCallback. These read ambiguously next to other subsystems and risk colliding with similar names elsewhere. Callers should see at a glance that these types belong to file operations, and the behaviour of open, read, seek and close should stay as it is.

The header declares a FileResult base holding the FileHandle pointer, three derived result structs for open, read and seek, a SeekOrigin enum with Start, End and Current, and four std::function callback aliases. These names are what FileSystem::Open, Read, Seek and Close take in their signatures, and what callers write in their lambdas. SeekOrigin in particular could easily mean a stream or buffer seek. I want every one of these names to start with File, the same way FileResult and FileHandle already do. I would rather rename them than wrap them in a nested namespace or a FileSystem scope, because the base type is already prefixed that way and call sites stay short. The work is a plain rename: the member layout, the enum values and underlying type, and the defaults stay the same.

Everything that uses these names has to follow. That means the FileSystem declarations and definitions, the ReadOperation subclass of TypedFileOperation, the switch cases in Seek, and the test lambdas and Seek calls. Other callers across the project probably need the same update, so I still need to search for them. Because behaviour does not change, the existing tests are enough as long as they compile against the new names and still pass.